Plug-in libraries stay loaded after the plug-in system is destroyed: they remain mapped in the process and are never actually unloaded. Tearing the system down should release every library it loaded, so that plug-ins do not linger in memory or share state with one another.

The kit header keeps the application interface and the plug-in instance in inline functions with function-local statics. Each plug-in library exports these symbols, so they can be merged across libraries. A shared static of this kind is also what keeps the loader from ever unloading a library. My fix has two parts. First, I put those helpers in an unnamed namespace so that each library has its own copies. Second, I build plug-ins with hidden visibility and mark only the real entry points as exported. I do this through a GLIMAR_PLUGIN_EXPORT macro, which is extern "C" plus default visibility.

Under hidden visibility, any export still written as bare extern "C" disappears. This test-plugin source declares them that way: NotAPlugin in the NO_EXPORTS variant, and InitPlugin and GetPluginInterFace in the NO_DEINIT variant. All of them must switch to the macro, or the loader cannot find them and these fixtures stop testing what they claim to. The build flags for plug-ins still need a look. A test should check /proc/self/maps: the plug-in folder should be mapped while the plug-ins are loaded and absent once the system is destroyed without an explicit shutdown.